Preparing a short expression, such as one list element, one argument or a name, costs several heap allocations beyond its token records. These pieces are very common, so the extra allocations add up. Short pieces should cost no allocation beyond the records themselves, and their tokens must stay correct after the expression is moved.

Today an Expression's TokenList points into store.order, a vector of record pointers that finish() builds for every uncounted expression, even one with a single token. Along the way the interner's seen_ vector and the builder's indices_ vector also allocate. I want the one-token, uncounted case to skip the order vector entirely. For that, Expression gets a `single` pointer to the lone record, and tokens is a list of length 1 over that pointer. The interner and the indices get small inline buffers and fall back to vectors only when a piece is longer.

The catch is the defaulted move. It would copy tokens, which still points at the moved-from object's `single` member, so the list would dangle once that object dies. I am writing the move by hand. Moving store keeps the records buffer, so the record pointer stays valid. Only the list has to be re-pointed at this object's own `single`, when the source has one token and a non-null `single`. Other expressions keep their view into store.order, which the move also keeps. The move constructor can go through the assignment because all members have defaults. A test should move a one-token expression, destroy the original, and read the token. It should also check that multi-token and counted expressions read the same as before.